Asset construction for the demo's scenes lives in one central place, far from the scene code it serves. Each scene file should instead own the steps that load its resources and build its effects, with clear error messages naming the missing resource.

Right now the rotozoomer and the caption band are built somewhere away from this file, even though the rotozoomer's build and release code and the scene drawing already live here. I want the build steps for this file's assets here as well, as DemoAssets members that take a ResourceBlob and return nullptr on success or an error string. The rotozoomer needs a raw load of resource 108 followed by rotozoomer.build(blob, 1.0f, 128). That gives two distinct messages: one when the resource is missing or empty, one when the build fails. The caption band is plain cell art, so it goes through the shared loadCellArt helper with width 320 and its own two messages for resource 109.

I include resource_blob.h because this file now calls blob.load. The other scene files get their own build steps in the same style (starfield, fire, blobs, cloud mask, noise cloud). The strip table is also moving out of the dispatcher file, and the dispatcher now reads groupWidth for group rows. The central build sequence probably needs to call these members in the same order as before, and that still needs a look. A test should check that each missing resource produces its exact message, and that a successful build returns nullptr.